A search run cannot be stopped without closing the results window. It also gives no account of pages it failed to read, so an empty ranking can hide pages that were never checked. Users want a Stop action that ends the run early, and each engine's row should show how many of its pages were read. The guarded search state must still come back intact afterwards.

SearchStateGuard copies RankscoutMod's module-level search state, such as PageCounter, PageUrl, RankingPages and the query forms, into a Saved struct on construction. Its destructor writes them all back. That lets a run, or probably a test, change the globals freely and leave them as they were. The run is gaining two new pieces of shared state. PageOutcomes is a vector of per-page outcomes for the current engine that feeds the new "Checked" column. StopRequested is the flag that the page wait and the page loop check. If the guard ignores them, a stop set in one scope stays set. The next run in the same process then skips every page, and leftover outcomes stay in PageOutcomes until the next engine's loop clears them.

The fix is to treat both like the other fields. They get default member initialisers in Saved that copy the current globals, and the destructor assigns them back. A test should set StopRequested and fill PageOutcomes inside a guard's scope, then check that both have their earlier values once the guard is destroyed.